Removing characters from a line costs more than it should. The character range is always turned into a byte range by walking the line as UTF-8, even though nearly every line is plain ASCII, where characters and bytes are the same. The results must not change.

Today `RemovedChars` clamps the start to `first = max(position, 1)`, computes `last = position + count - 1`, and returns empty when `last < first`. It then always calls `ByteOffsetOfChar` twice: once for the start offset, and once more on `line.substr(from)` for the length. For ASCII this character-by-character decoding is wasted work, because character index i is byte index i. I want a shortcut for that case that gives exactly the same `ByteRange`.

I clamp the end to `min(last, line.size())` and check only that prefix for bytes below 0x80. Any non-ASCII text after the range cannot move offsets inside it, so the rest of the line never needs scanning. If the prefix is ASCII, the range is `from = first - 1` with length `end - from`. When the start lies at or past the end of the line, the shortcut returns an empty range. That should match how `ByteOffsetOfChar` clamps past the end, but I still need to confirm it. Any non-ASCII byte in the prefix sends the line down the existing path.

Tests should compare the shortcut against the UTF-8 path in these cases: a range running past the line end, a start past the end, a position of zero or below, and a line that is ASCII up to the end of the range and multibyte after it.